If the very first start of the plug-in in a process fails, every later start in that process is broken. On Windows, if the first global set-up and the first render on a thread both fail while registering their window class, a later set-up and render still cannot draw. The OpenGL layer's functions stay unresolved for the rest of the process. A failed first attempt should leave nothing behind. Later set-ups and renders in the same process must succeed, and no OpenGL entry point should ever be looked up while no context is current.

Right now `UseLayerBinding` registers the layer's glbinding binding the first time any thread asks, whether or not one of the layer's contexts is current. glbinding resolves its functions once per process and never looks again. On Windows, a `wglGetProcAddress` look-up without a current context finds nothing. So when the first call in a process comes with no context current, the binding is filled with nothing, and every later start inherits that.

A failed first start is one way to reach that state. Say the process's first set-up and the render thread's first start both fail at class registration. Set-down then destroys the render thread's holder, which never had a context. That path probably still reaches `UseLayerBinding`, and it would be the first call in the process, made with nothing current. I need to confirm exactly which call gets there first, but the remedy does not depend on it. `UseLayerBinding` should do nothing until it is called with a context current. That first call should register the binding and resolve every function against that context. I will reword its header comment to say so.

The code suggests two other approaches, and neither works. One is to register the binding at module load, but no context exists then, so it fails the same way. The other is to re-resolve on later calls, but glbinding will not look again once it has resolved. Deferring until a context is current is the only option that does not fight glbinding's one-time resolution.

The test infrastructure needs more than it records today. The module context log can now report the module's lookups made without a context, through a recorder on the module's `wglGetProcAddress` import. glbinding is linked into the module, so its look-ups pass through that import. `LookupsWithoutContext` gives the test that count.

The test itself has to run in a fresh process, because the bug only exists while the module has done nothing yet. Earlier tests in the same binary would already have resolved the binding. So I run it as an `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. The child expects exit code 0 and empty stderr. Inside the child, gtest assertions are awkward, so a small `Require` helper prints to stderr and calls `_Exit(1)` when an expectation breaks. That makes any failure visible to the parent through both the exit code and the stderr match.

To make the first starts fail the way Windows itself would, I register the class names those starts will take before they run. "Tarnvell0" is set-up's name and "Tarnvell1" is the render thread's. This relies on the module numbering its class names in that order, and the test says so in a comment. It also first checks that both names were actually taken, so a broken precondition is never mistaken for a pass. Two RAII holders unregister both names before the later starts. With the names taken, set-up and render must return 4, parameter set-up must still return 0, and set-down must return 0. After that, a new set-up and render must both return 0, the last set-down must return 0, and the count of look-ups without a context must be zero. That count pins down the real cause, not just the visible failure.